In the server-restart port test, the watch is held at "its next look", whichever port that happens to be, while the JACK server and synth come back up. That leaves it unclear where the watch stands when the server returns, and it keeps a second, broader hold mode in the test helper just for this one case. The test should hold the watch at one known point, the look at the output, and the helper should keep a single hold mode.

Right now the look callback in Watched records each look. It then sets holding when either holdEveryLook is set, or the look is at the output and holdOutput is set, and waits until that is no longer true. holdAtNextLook sets holdEveryLook and waits up to kGenerousTimeout for holding, and release clears both flags. The restart test is the only caller of holdAtNextLook. Because it stops at whatever look comes first, it does not say which one it is standing in. After the server goes away, the watch looks at the input and finds no server to open on, then looks at the output. The output look is the point I actually want to freeze until StartAgain and the synth start succeed, because it is before the watch opens our client again. That way our client cannot open while the readiness probe's client is closing.

The helper already has holdOutput and release for this, so I drop holdEveryLook and holdAtNextLook rather than give "next look" a direction parameter. The callback then holds only when the look is at the output and holdOutput is set, and input looks return at once. In the test I set holdOutput under the mutex and wait for holding with the helper's waitFor, which probably carries the same generous timeout; that still needs a check. The class comment should stop mentioning "the next look". The test should pin down that the watch is held at the output look, and that after release it tells "in 0" and "out 0" again.